The word store's delete and toggle operations can stop to ask the user for confirmation, so every caller has to pass a flag saying not to ask. Deleting or moving a word should be a plain, unconditional store operation, with any confirmation left to the user interface.

Today WordStore offers DeleteWordAsk and ToggleWordAsk. Each takes an ask flag and returns false when nothing changed. This progress-form test passes false every time just to get the plain operation. The store also pulls in the MsgBox platform header, which a data class should not need. I am replacing the two calls with DeleteWord and ToggleWord. They take only the list and index, return nothing, and always act. ToggleWord moves the word to the end of the other list along with its count. Whoever wants a confirmation asks before calling.

In this test the sequence stays the same: record answers, toggle active word 2, update word 1, record more, then delete active word 2. Only the calls change. Every other caller of the old functions has to be updated too. The word tests, for example, need to stop wrapping the delete in QVERIFY, since it no longer returns a bool. The merged test deleteAndToggleSayWhichListChanged should still check which list each change reports.